This thread test file is out of step with the project's formatting style. If the formatter is run over it, it rewrites the parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls and moves the `protected:` label in `OSThreadTest`. That makes style checks noisy and buries real changes in unrelated whitespace churn. The file should be laid out exactly as the formatter wants, so a format pass leaves it untouched. Every test, fixture and parameter case must stay the same, with the same values in the same order.

The file holds two parameter tables and a fixture. `OSThreadMapPriority` is fed a list of `PriorityCase` values: the edges of each priority class, the service thread's 120 and 124, and a large 100000. `OSThreadNice` is fed `NiceCase` pairs mapping a priority to a nice value. `OSThreadTest` has its `protected:` label at column zero, while its members are indented by four.

The layout is inconsistent with itself. The priority table puts two cases on its first line and then one case per line for the rest. That is not what a bin-packing formatter produces, so the file was probably written or edited by hand and never re-run through the current configuration. The nice table packs four cases on its first line, and that line runs past the width the formatter now allows. The access specifier sits where the configured offset does not put it; the formatter wants it indented two columns.

I am not touching any logic, so the fix is simply to accept the formatter's output rather than hand-tune the tables. The tempting alternative is one case per line with a comment per class boundary, which would read nicely as a table. But the formatter would repack it again, unless I fence it with format-off markers. I would rather keep the file fully under the tool than add exceptions for a cosmetic gain.

For the priority table, the formatter breaks after the macro's opening parenthesis. It puts `Table, OSThreadMapPriority` on its own line and packs the cases two per line where they fit. The longer `OS_PRIORITY_BELOW_NORMAL`, `OS_PRIORITY_ABOVE_NORMAL` and `OS_PRIORITY_TIME_CRITICAL` entries sometimes end up alone on a line. That looks uneven, but it is what the tool emits, so I leave it.

The nice table keeps its alignment under the macro, with three cases per line and `NiceCase{255, -15}` on the last. The explanatory comment above the priority table stays as is. The edge cases here are about preservation, not behaviour. Every case has to survive repacking with its numbers intact, including 51/52, 107/108, 115/116, 123/124, 131/132 and 187/188, plus the 0, 255 and 100000 extremes. I will re-read the repacked tables against the old ones to confirm nothing was dropped or reordered. The `SetUp` and `TearDown` bodies under the re-indented label are unchanged.

Nothing else should need to change, though other test files may have the same drift and probably deserve the same pass. The check afterwards has two parts. First, running the formatter on this file should produce no further edits. Second, the suites should list the same instantiated cases as before: sixteen priority cases and seven nice cases, with the same parameter indices. That way any recorded test names stay stable.